Playback has two problems. The running caption on both buttons is hard-coded to the German "Anhalten", so it does not follow the chosen language. The pause of darkness before playback is a delay with no identity. If the user stops playback and starts again before that pause is over, the old pause can still fire and advance the new run early. The stop caption should come from the language table, and an old pause should never touch a later run.

At the moment start() sets the running state, clears timerOn_ and ended_, and sets the current row. It then returns the captions kRunningCaption for both buttons, LampsOff, and a Pause of kDarknessBeforePlaybackMs. The window waits out that pause and then calls tick(). tick() only checks that playback is running, so it cannot tell a pause from this run from one left over from a stopped run. I want to number each start() with a run_ counter starting from 1 and expose it through runNumber(), so the window can tag the pause when it schedules it. Then endPause(run) returns nothing if playback is not running, if the run number is not current, or if the timer is already on (the first row is already shown). Otherwise it forwards to tick(). I keep this check in the machine rather than having the window cancel its timer, because then the rule can be tested without a clock, and it still holds if a cancel is missed.

For the caption I take entry 232 from language_, which the machine probably already holds. The window's pause callback needs to change to call endPause with the stored run number. Tests should cover these cases: a stale pause after stop then start does nothing; a second endPause for the same run does nothing; endPause after stop does nothing; and the captions match the table entry.